The benchmark for drawing the time-frequency picture with its pitch overlay only reports one combined time per iteration. When it is slow, there is no telling whether the cost sits in the spectrogram image, in the pitch overlay, or in the pixel computation as opposed to the toolkit's drawing. I want the benchmarks to report these parts separately, keeping the combined case as the headline figure. I also want a measurement of the spectrogram pixel work on a plain RGB buffer, apart from any window or device context. That way optimisation work can target the part that actually dominates.

Right now BM_DrawTimeFrequencyAndPitchOverlay sets up a 1600 by 900 canvas and draws the frequency scale. Inside the timed loop it calls DrawTimeFrequency and then DrawPitchOverlay, and it reports one number in milliseconds. That number mixes two unrelated costs, and it also mixes the per-pixel colour mapping with whatever wxWidgets does to get the image onto the panel. To find out where the time goes, I have to split both of those apart.

For the first split, I'd rather not write three near-identical functions. I'll give the existing benchmark an argument that works as a bit mask: bit 1 draws the image and bit 2 draws the overlay. Registering Arg(3), Arg(1) and Arg(2) keeps the combined run first, as the goal, and adds each part on its own. One catch is that the overlay-only case would otherwise draw onto a canvas with no spectrogram yet, which may not match real use. So I'll call DrawTimeFrequency once before the loop, and every variant then starts from a painted canvas. That extra call sits outside the timed region and doesn't affect the measurement.

For the second split, I'll time the pixel loop directly through the renderer header, "TimeFrequencyRenderer.h". This assumes RenderTimeFrequencyPixels, CanvasGeometry and TimeFrequencyInput exist there with the shapes I'm using, and I still need to confirm their signatures. The new BM_TimeFrequencyPixels fills a plain 1600×900×3 byte buffer with the same map sizes, sample rate, hop and dB range as the canvas benchmark, so its numbers compare directly with Arg(1). It calls DoNotOptimize on the buffer so the compiler can't drop the writes. I'll add the same cppcheck suppression the other callbacks carry.

Benchmarks don't assert anything, so the correctness check is that the pixel-only run and the drawn image stay consistent. A unit test on RenderTimeFrequencyPixels probably should pin down a few known pixels, such as values at or beyond -80 and -10, which are the ends of the colour range.